Today, when the tournament log cannot be written at Reset All, for example because the disk is full or the folder is read-only, the reset throws and leaves the board as it was. The scores, the clock and the banner stay, and the operator cannot start the next match. A broken disk should not hold the tournament hostage. The operator should read why the write failed (the log's file name and the reason) and choose whether to clear the board anyway. If they clear it, the result must not be lost. It should be kept, shown on the banner as not yet written, and written before the next line once the disk works again.

Right now ResetAll writes the log line first. When the write throws a FileError it lets the Error escape. The existing test pins exactly that: blue wazari still 1, the clock caption "4:57" and running, the banner unchanged. That is safe for the record but fatal for the operator. On a full disk every reset fails the same way, so the match never ends on screen.

I could swallow the error and clear silently. That hides a lost result, which is worse than a stuck board. I could also clear the board and only show a message, but then the operator has no say, and they might prefer to free some space first. So I ask a question through the dialogs. It starts with "Cannot ", names the day's log file and the OS reason ("No space left on device" or "Permission denied"), and ends with "Clear the board anyway?". "No" keeps the current behaviour, minus the exception. The state, the clock and the banner are untouched and nothing is kept. "Yes" clears the board to 5:00 with the clock stopped, and hands the line to the log to hold.

Holding the line belongs in TournamentLog, not in the match. The log gains KeepUnwritten and Unwritten. On the next successful WriteLogLine, the kept lines are written first, in their order, each into the file of its own date. A line from another day must not land in today's file, and the header logic for a fresh day still applies. WriteLogLine itself must never keep a line on failure, because only the caller decides. A write that fails again must leave the disk untouched and lose nothing from the kept lines.

The banner shows the kept line behind a kNotWrittenMark after LastMatchBanner::kPrefix, so a glance tells that the result is only in memory. Once a later reset can write, the banner returns to the plain prefix plus the new line.

Other paths need the same care. At start-up nothing should be asked: the start-up reset with a read-only folder should just explain and keep the line, leaving the board at 300 seconds with the mark on the banner. The Log page should append the kept lines, marked, even when the day's file does not exist yet. At close, kept lines get a last try and anything still unwritten is shown with the reason. A failed settings save at close should likewise say what is lost and still let the rest of the close run.

The test loops over both failures and both answers. In every case it checks one confirmation, with its wording and the file name plus reason, and that the disk contents are unchanged. For "No" it checks the old state and no kept lines. For "Yes" it checks the cleared board, exactly one kept line containing "MatchDuration=0:03", the marked banner, and that the banner is visible. It then restores the disk and resets again. The file should then hold three lines, with the kept line second, nothing still kept, and the banner showing the newest line.